When a fixed-width source has byte-order-mark detection on and the mark chooses an encoding with shorter characters than the configured one, the declared field sizes still follow the configured encoding. They should follow the encoding the mark actually picks.

The sizing test covers several cases. A UTF-16 file with a mark and no configured encoding gives 5 and 40. A plain file with ENCODING 28591 gives 10 and 10. A default or missing file gives 10 and 40. Each case has two numbers, and I read them as depending on the probed encoding's character width. The gap is when an encoding is configured and the mark then overrides it. I suspect the sizing step still takes its character width, or a bound on it, from the configured encoding rather than the probed one. With ENCODING 1200 plus a UTF-8 mark, that would shrink the first figure as if the characters were two bytes.

I want sizing to trust the probed encoding once a mark is found, even when that encoding's characters are narrower than the configured one's. The code that combines configured and probed encodings needs a look. There may be a clamp or max that ties the result to the configured encoding, and it should go.

The test should write a file that starts with the UTF-8 mark followed by "0123456789\n", configure 1200 with mark detection on, and expect 10 and 40. That matches the default case, so the configured 1200 no longer limits the field. The existing cases stay as they are so nothing regresses.